The survey summary today gives per-hop statistics and a ranked list of choke points. It never names one hop as the path's bottleneck. It also has no way to cross-check the method's detection, or to tell when the host's own uplink is the narrow link. I want the survey to give a single bottleneck answer. Alongside it, and kept apart from it, I want an independent edge reading from gap rises that hold across trains, with the routers' -x names where found. The report should also say whether the two answers agree, so users can trust the result or question it.

Right now a TrainResult carries only a failure reason and its hops. Each TrainHop has a router, a gap, a step height, a bound and a rate estimate. SurveySummary gathers these into per-hop medians and a choke list ordered by detection rate and step height. Nothing picks one answer out of that list. Nothing records the gap the train had when it left the host, so a bottleneck on the host's own link cannot be told from one at hop 0. Router names from the -x lookup are not carried into the summary either.

For the method's answer I add a `bottleneck` index to SurveySummary, set to -1 without chokes. It is the choke point after which the median gap is largest, with the earlier hop winning ties. Choosing by largest gap and not by the top of `chokes` makes sense, because the narrowest link is the one that leaves the widest spacing behind it. The choke order is about confidence in detection, not about link speed.

The edge analysis needs two new inputs per train. `sent_gap_us` on each hop is the head-to-tail send spacing, 0 when either packet was not sent. It acts as the gap at a virtual hop before hop 0. `rise_floor_us` on the train is the time the load block takes at `kEdgeCeilingMbit` (250). Below that floor a link is too fast to count. A hop rises in a train when its gap is at least `kEdgeRiseFactor` (1.5) times the previous answering hop's gap, or the sent gap if none answered, and also at least the floor above it. Reading from the last hop that answered handles silent routers. A hop rises consistently when it does so in at least `kEdgeShare` (0.8) of the trains that have both gaps, with at least two such trains. Among the hops that rise consistently, the answer is the one with the largest median gap, earlier on ties. A rise at hop 0 sets `own_link`. EdgeAnswer records found, hop, own_link, the number of rises, the number of trains with both gaps, and the two medians. `analyses_agree` is true when both analyses name the same hop or neither names one. Keeping the edge analysis separate matters; it must never feed back into the method's detection.

Names need `<string>` in TrainHop and SurveyHop. A name is stored only when the lookup result differs from the address text, so an unnamed router stays empty and is written as JSON null. The train collector fills `sent_gap_us` and `rise_floor_us`, and the JSON writer emits both answers and the agreement flag.

Tests should pin down these edge cases: the own link, where gaps are large from hop 0; a first link after hop 0; gaps wandering below the floor, giving no answer; a silent router before the rise; two bottlenecks where only the earlier, tighter one shows a rise; two rises, resolved by the largest gap; 2 of 3 trains failing the share while 4 of 5 passes; and a single train never being enough. A separate test should check that the bottleneck is taken among the choke points by gap, not by rank, and check `analyses_agree`.